A backup today overwrites the single copy in BACKUP, so each new backup throws away the previous one. Restore offers only that one copy behind an OK/Cancel prompt. Backups should instead be kept side by side as dated sets, and restore should let the user pick one from a list, newest first.

The robustness test BackupWhileRecordsMove runs backup repeatedly while a record moves between A.mfi and Z.mfi. After each run it reads BACKUP/A.mfi and BACKUP/Z.mfi and checks that the moving record appears exactly once. Once backups go into dated folders under BACKUP, those flat paths no longer hold the copy just made, so the test would read stale or missing files. I'll make it list the directories in BACKUP whose names start with "2", sort them by name in reverse, and read A.mfi and Z.mfi from the first one.

This relies on the folder names sorting by date as plain text. That probably holds for timestamp-style names, and the kill test filters on the same leading "2". I'll assert the list isn't empty so a missing backup fails clearly instead of reading nothing. I could have called the backup-listing function the window code uses, but that would tie this CLI-driven test to library internals. A plain directory scan tests what is actually on disk. The check itself stays the same: the record is held exactly once, never zero or two times. That needs an include for QDir.